Today `Database::select` can return its rows as raw JSON text rather than as a value, so every caller that wants a value has to remember to convert it. `select` should always hand back its rows as a value, and rows should still be passable as JSON text, without being rewritten, when they are forwarded unchanged.

At present `select` simply forwards to `run` with `Answer::Rows`. Depending on the path, its `Outcome` holds the rows either in `value` or as text in `json`. `Outcome::answer()` exists only to hide that split, which is why tests write `select(...).answer()` instead of reading `value`. That is easy to misuse. Most callers want a value. The request handler is the exception: it passes the text on untouched, and it should keep doing so rather than parse and rewrite it. `runBriefly` also answers rows as text.

I am splitting the two needs into two methods. `select` calls `run`, and when `json` is non-null it moves the bytes out with `std::exchange` and parses them into `value` using `fromJsonText`, leaving `json` empty. A new `selectJson` keeps the old forwarding behaviour for the handler. With that, `answer()` has no reason to exist and goes away from both the struct and its definition. Failures pass through unchanged because their `json` is null. The handler switches to `selectJson`. Tests that read `.answer()` now read `.value`, and they should pin down that `select` returns rows in `value`, for example `[[{"a":"stored"}]]`, even when the rows were produced as text.